The round statistics screen's quest list has no test that checks the ticks on a quest row. When an object of a mini-quest has been bought, a tick should sit on that object in the row, and the object not bought should have none. The quests screen already has a pixel test for this, but the round stats screen does not, so a misplaced or missing tick would go unnoticed. I want a test that, for each of the row's two objects bought alone, checks that the tick shows at that object and not at the other.

The quests screen test builds its own tick matcher inside the test body. It draws the tick sprite alone on black and on white into the back buffer, keeps the pixels where both agree, and counts how many of them appear in the frame at a given top-left, within a tolerance of 6 per channel. The round stats test needs the same machinery. Copying it would leave two copies of the same logic, so I am moving it into the shared fixture header as OpaqueInk and MatchingInk. OpaqueInk draws through game.Screen().m_pBackBuffer rather than the quests screen's own buffer, so any screen can use it. Because it overwrites the back buffer, the frame under test must be read before it is called. The quests test then reduces to calls into these helpers, and the headers it used only for that work go with the code to the shared file.

The new test sets the current yard and arena, sets q1_feed to state 1 in yard1, and buys one object: grain_feeder in one case, bird1 in the other. It then opens stats, runs to section 8 at step 130, and reads the frame. From that point it looks at the first row of the quest list. I place the tick by rule rather than by searching. The first object's tick sits 35 plus a quarter of the tick's width right of the row's left edge, with its bottom 66 below the row's top. The second object's tick is 80 pixels further right.

At a ticked spot more than nine tenths of the ink must match. At an unticked spot fewer than a quarter may match, which leaves room for background that happens to look similar. I also assert that the row's graphics are loaded and that the ink holds more than 100 pixels, so an empty sprite cannot pass the checks by accident.